The rule for whether a yearly event's day and month form a real date, with 29 February allowed, is copied separately into the event list, the edit form, the command line and the calendar export. So is the rule for where an event falls in a given year. Each copy can drift from the others. The app should apply one rule everywhere.

Today the event list frame uses its own anonymous IsEventDate helper, which checks QDate::isValid(2000, month, day). The command line has IsPossibleDay with the same check, and the edit form and calendar export spell the check out inline. Placing an event in a year is also done several times: the command-line EventDateInYear, an anonymous EventDateIn in the announcement code, and an inline "1 March minus one day" in the calendar export. They agree today, but any future fix would have to be made in every copy.

The announcement module already owns the year-placement rule, so I am moving both rules there as public functions. I keep EventDateIn and add IsEventDay, and I declare both in its header, which now includes QDate. Then I drop the local copies and point the event list's RowWarning at IsEventDay. The frame probably needs that header included, so that still needs a check. Tests should cover 29 February as valid in IsEventDay and placed on 28 February in a common year by EventDateIn. They should also cover 30 February and month 13 as invalid.